When several units update side by side, each unit's console line shows only the step counter and the status, such as "[3/10] Data transmit". The single-unit progress line names the component being written and replaces the misleading pre-step erase text. The side-by-side line should read the same way, so users see what each unit is actually doing.

Today ProgressLine::Label builds "[step] component: status" from PlanStepNumber and PlanStepComponent. At step 0, when the status still equals LoadString(IDS_ERASING), it substitutes "Entering the firmware update mode", because nothing has been erased yet. StandingText repeats the component part by hand for the transmit case. UnitProgress::Line, which draws each unit's line in the side-by-side mode, skips all of this and just concatenates "[" + step + "] " + status. The two consoles therefore disagree.

I'll move the formatting into one free function, StepLabel(counter, status), next to PlanStepComponent in the plan-step text code. Label, StandingText and UnitProgress::Line all call it, and the kEnteringUpdateModeText constant goes away. UnitProgress keeps its "0/10" fallback for an empty step, so the step-0 erase rewrite applies there too. When there is no component, the label stays just "[counter] status". The tests should pin "[3/10] PRESET: Data transmit" in both the unit-line test and the jack runs that look for that text.